In the consultation screen, the function that redraws the plan's macronutrient chart has its own copy of the logic that reads the plan totals: it opens the totals query, pulls out the carbohydrate, fat and protein sums, and builds the chart shares. Other plan screens need the same totals and shares. The wanted outcome is one shared plan view that gives those shares, so the screens stay in step.

AtualizaDados reads the current consultation code from datHistorico. When that code is above zero and Modulo is "A" or "P", it closes qryTotais, binds CONSULTA, opens it, reads PLA_CAR_T, PLA_GOR_T and PLA_PRO_T as doubles, closes it again, and passes the three numbers to plano::PartesMacronutrientes. Adults get shares of the grams and pediatric cases get shares of the energy. The SQL behind qryTotais is moving into a shared plano::SqlTotaisPlano built over plano::PorcoesConsulta, so the code that reads its columns belongs in the same shared place. I'll call plano::PartesDoPlano with the query, the parameter name, the consultation code and the BaseDivisao, and include VistaPlano.h. That is better than keeping the open and read inline, because then the column names would sit in two places.

The guard for consulta > 0 and the module check stay as they are. ReclassificaPediatria still runs whether or not the chart updates. The helper has to close the query after reading it, as the inline code did. It also has to treat NULL sums, meaning a plan with no rows, as zero. A test should check that an adult plan and a pediatric plan with known portions give the same shares as before.